The category filter's restore test, like several neighbouring suites, carries table cases that repeat what other cases already check. The redundancy makes the tests longer to read and maintain without pinning any extra behaviour. Trim it so each remaining case covers something distinct.

StartRestoresOnlyConsistentStoredStates runs a table of stored registry pairs through Start. Each entry records the expected filter, whether it counts as chosen, the label and the category ids. Three entries expect the fallback to kAllContacts with the label "All Contacts". Dword(3) with Dword(0) is an out-of-range mode. Dword(0xFFFFFFFF) with Dword(1) is another out-of-range mode. String("2") with Dword(1) is a mode of the wrong type. The 0xFFFFFFFF entry adds little. Dword(3) already shows that an unknown numeric mode falls back, and the string entry already pairs a rejected mode with a second value of 1.

The one thing 0xFFFFFFFF could still catch is a mode read as signed, where it would become -1 and might slip past an upper-bound check. Before dropping it I need to confirm that Start compares the stored mode as unsigned or checks it exactly. If it does, dropping the entry loses nothing. I leave the valid entries alone, since they pin the restored label and ids. The other suites get the same pruning, folding overlapping assertions into fewer checks that keep their intent.